While a file operation such as a copy or move runs, its progress dialog appears by itself after a short moment, even when the operation has just asked the user a question (for example whether to replace an existing file). The progress dialog then pops up over the question and can take its keys and clicks. The progress display should step aside while a question is open and come back once it is answered. If the question came before the progress had appeared, a quick remainder of the operation should still show no progress dialog at all.

Today Begin builds a window-modal QProgressDialog and hands the decision to show it to Qt through setMinimumDuration(500). Qt shows the dialog on its own once that time has passed, and it does not know that the operation is waiting on a question. The FileOpProgress interface is gaining Suspend and Resume for exactly this, so this Qt implementation has to honour them. Hiding the dialog in Suspend is not enough. Qt's internal timing could show it again while the question is still up, so I take that decision away from Qt.

I set the minimum duration to std::numeric_limits<int>::max() so Qt never shows the dialog itself. Instead I run my own single-shot QTimer, parented to the dialog so it dies with it. Its interval is a named constant, kShowAfterMs, so the test can check against it, and the timer gets an object name so the test can find it and fire it by sending a QTimerEvent. When it fires, ShowWhenDue shows the dialog only if nothing is suspended and the dialog was not cancelled.

Suspend and Resume may nest, so I keep a counter. Only the first Suspend stops the timer, records whether the dialog was visible and hides it. Only the matching last Resume acts. If the dialog was visible before the question, it comes back at once. Otherwise the timer restarts from zero, so a fast remainder of the operation stays quiet. A Resume without a prior Suspend, or any call with no dialog, does nothing.

Begin resets the counter and the visibility flag, since each operation gets a fresh dialog. End clears the timer pointer before destroying the dialog, because the dialog owns the timer. The test should pin down four things: the dialog is hidden right after Begin, it appears when the timer fires, it is hidden with the timer stopped during a suspension, and Resume restores it immediately or restarts the timer depending on whether it was shown before.